The fake phone used in tests runs every shell command on the host as it stands. "screenrecord … FILE" and "pkill -INT screenrecord" therefore do nothing like a real phone does. That leaves the screen-recording flow impossible to test end to end. The fake should record until it is stopped and then write the output file.

Today, in Connection::open, a shell service either gets a scripted reply from the table or has its command handed to startCommand as is. A browser recording the screen sends "screenrecord ... FILE" and later "pkill -INT screenrecord". Neither program exists on the host, so the recording cannot start and cannot be stopped. I could add canned entries to defaultReplies. But a scripted reply ends at once, and the recording has to stay alive until it is told to stop. So I'm adding phoneProgram, which turns such a command into a host shell program. The stop command touches a mark file under /sdcard. The record command first removes any stale mark. It then polls every 0.05 seconds until the mark appears, removes it, and writes "fake video" into the last word of the command as the file. Connection::open uses phoneProgram only when no table reply matches, and keeps the command as is when phoneProgram returns empty.

There are edge cases. The file name is taken after the last space, so names with spaces would break. The mark path is shared, so two recordings at once would stop together. The path under /sdcard is probably resolved inside the fake's own shell root, and that still needs a look. A test should start a recording, check that it keeps running, send the pkill command, and then confirm that the file holds "fake video".